The network test helpers sit apart from the other test utilities. They come from a header named without the project prefix and live in their own nettest namespace. Tests end up pulling names from two namespaces. Fold the helpers into the shared orbtest namespace under a consistently prefixed header, so every network test reaches them the same way.

Right now this probe test includes "NetTestUtil.h" and brings in all of orbtest. It then pulls loopbackConfig, makeEngine and withProbes in one at a time from nettest. Its siblings also draw on nettest: the proxy query, host parser, download, engine, uploader and bounds tests. Some of them also spell out nettest:: inline, for example nettest::NoDns and nettest::loopbackConfig(). The split namespace adds nothing and makes the helpers look like a separate library. I plan to rename the header to OrbNetTestUtil.h and move its contents into orbtest. That move needs a look at the header itself, and at the build files that list it. Then every caller switches its include and its qualifiers.

For this file that means changing the include and pointing the three using-declarations at orbtest. They become redundant given using namespace orbtest, but I keep them so each file still shows which helpers it uses, and to keep this edit small. A real risk is a name clash inside orbtest, for instance a readAll or a NoDns that already exists there. Compiling every test target settles that. The test bodies stay the same, so the existing suites passing unchanged is the check I need.